Today a sweep given a floor certifies every range of sizes from the floor up, including narrow ranges and ranges past m - r. Those often miss and cost two certificates. Later checks mostly reuse ranges from another count's sweep anyway. Carry only ranges certified both from the floor up and across the span of counts, to cut wasted work without changing any verdict. The comments on check should describe this narrower contract.

Currently a sweep with a floor below the level certifies each range from the floor up to the level. With a least count below r it also certifies, for ranges up to m - r, the counts from the least count up to r. Each CarriedRange records its own least, so gather_carried filters by range.least. The measurements in the sweep comment show most narrow ranges miss, since they hold the count's tight sizes. They also show nearly every carried range taken later came from another count's sweep. The sweep comment reports that dropping floor-only carrying and narrow ranges cut level instructions from 4.32e9 to 3.54e9.

So I require both floor and least_count before building the low CountSizes. The per-range least goes, leaving the least CarriedRanges already had, and there is a least_carried_width tuning. The stats fold blocks_across_counts into blocks_up_the_levels. In this header, check's comment now says the floor and least_count conditions must both hold. A test should pin down that verdicts and walk results stay identical with or without carrying.